When a student import preview stays open and the register changes underneath it, for example when another program assigns a student number that a row of the file also uses, clicking import still writes the rows. What should happen instead: the rows are checked again against the current register before anything is written. If a row now conflicts, nothing is written. The user gets a warning giving the problem count. The row shows the conflict, and the import button is disabled.

Today the preview probably validates the rows once, when the file is opened. The import button is then enabled on the strength of that one check. The write goes ahead without looking at the register again, so a number taken in the meantime is never noticed. The fix is to run the same row validation against the current register when the button is clicked, before any write. The preview already has a way to report per-row problems and to disable the button, and that path should be reused. Catching a duplicate-key error from the write itself would give a vaguer message and would still need care so that nothing is half-written.

The test opens a file whose row 20001 is clean. It adds a student 丙 with number 20001 behind the preview's back, then clicks import. It should pin down the warning text "有 1 行有问题，未做任何改动" and the row-0 problem "学号 20001 已属于登记的学生“丙”". It should also check that the button ends up disabled and that the register still holds just the one student. The second row, which has an empty number, still needs a look to confirm the recheck treats it as the first pass did.